Two things go wrong during normal use. While a long chip command such as Write All runs, a key meant for the main window (Space, Return, or Alt+Space for the window menu) can reach the progress dialog where no window manager keeps focus apart, land on Stop and end a half-written chip. Separately, when the log gains the row that first makes it overflow, both scroll bars appear at once and the newest line ends up partly hidden. Stray keys must never stop a command, while Stop by click and Escape keep working. The newest log line must always be fully visible. The GUI tests should guard both.

The GUI test helper StopAfter waits until the progress bar shows more than the given number of words and then clicks the button named STOP. That only shows that a deliberate click works. It never checks what happens to keys the user meant for the main window. The dialog's constructor currently gives Stop the focus, so Return or Space in the dialog presses it. Where no window manager keeps the dialog's focus separate, a keystroke meant elsewhere can interrupt a half-written chip. The dialog is getting a no-focus policy on Stop, so only a click or Escape reaches it. The test has to hold that behaviour in place.

I am widening StopAfter rather than writing a separate test, because the dialog only exists inside a running slow command. The scripted interaction already gets me to that moment. Before stopping, the script sends a fixed series of keys: Return, Space, Alt+Space, Tab, then Space again. The Space after Tab matters because Tab could move focus onto Stop if it were still focusable. I send each key to the dialog's focus widget, or to the dialog itself when nothing has focus. After each key I assert that Stop is still enabled, with the key sequence's text as the failure message so a failure names the key. Then the script stops in one of two ways, chosen by a small StopBy enum: a mouse click or Escape. Afterwards it asserts that Stop is disabled, since the command should then be winding down. Click stays the default, so existing callers keep their behaviour. The Write All stop test switches to Escape, so Escape is covered without a new slow run. That test's checks on the failure text, the log, and the stopped-at words all still apply, which shows Escape ends the command the same way a click does.

The second problem is in ReportList. AppendRow adds an item and calls scrollToBottom when asked. The vertical scroll bar only appears once the list's layout settles. If the horizontal bar arrives at the same moment, it takes another row's height, and the end scrollToBottom reached no longer includes the new row. The fix in ReportList remembers that the list should follow its end, re-pins the scroll bar whenever its range changes, and stops following once the user moves the bar. A single scrollToBottom deferred with a timer would be fragile, because the range can change more than once.

The new test, TheNewestLogLineIsShownWhole, shows the window and waits for it to be exposed, since scroll bars and viewport geometry only mean something once the window is shown. It then keeps running the Read command, which appends log rows. After each run it waits briefly and checks that the last top-level item's visual rect starts at zero or more and ends within the viewport's bottom. The loop ends on the iteration where the vertical bar first becomes visible, which is exactly the row that overflows. The failure message carries the item count. A bound of fewer than 50 items keeps the loop from running forever if the bar never shows.

Edge cases: the dialog may have no focus widget at all, which the key target handles. The short wait is there because the scroll bar update comes after layout rather than synchronously. New includes are needed for QKeySequence, QScrollBar, and std::pair.